The "replace this file?" question is built in several places: the save file dialog, the render-target chooser when it appends a type extension, and the render step's single-file overwrite check. Each builds it separately, and the render step may not shorten the name the same way. The question should read and behave identically wherever an existing file the user named would be replaced.

In this file, AskRenderTarget fills in the type's extension when the typed name lacks it. When the extended name already exists, it calls a local AgreesToReplace. That helper joins Q_RENDER_OVERWRITE1, the ShownFileName of the path and Q_RENDER_OVERWRITE2, then asks a Yes/No question. The save dialog's accept() builds the same text inline. The render step's single-file case passes the raw decoded path to AskYesNo with the two keys, so it may not shorten the name through ShownFileName the way the others do. Three copies are free to drift apart.

I'll add one shared AgreesToReplaceFile(owner, path) next to the file dialog code. It goes there because the save dialog is where the question comes from, and the other callers can include that service too. This file then includes file_dialog.h in place of shown_file_name.h, since it no longer shortens names itself. The multi-file question keeps its own text. A test should check two things. First, when the extended name exists and the answer is No, AskRenderTarget returns false. Second, all the single-file paths show the same shortened name.